The animate command's options are gaining one more setting, added after the existing optional one. The expected option values in the animate-command test do not cover it yet. The test should keep checking the whole set of parsed options, with the new setting expected at its default whenever the command line does not set it.

The test builds two of its expected options values by brace-initialising every field in order: max width, max height, the `TShrinkFilter`, quality, and an optional that is `std::nullopt` in both cases. The options struct is getting a new trailing member. Leaving it out of the braces would still compile through aggregate value-initialisation, but it would probably set off missing-field-initializer warnings. It would also hide that the test checks the full struct. So I spell out `{}` as the sixth element in both cases: the smooth-filter case with "--max 32x40" and quality 60, and the webp case with "--max=20x20".

Neither command line sets the new option, so its default-constructed value is the right expectation. The first case, `anim-keep.gif`, already expects a fully empty `{}`, so it needs no change. The comparison itself probably needs a look to make sure it covers the new member, through operator== or however the test checks equality. A separate case that passes the new flag and expects a non-default value would pin down the parsing, but that depends on the new option's name and spelling elsewhere.